Two test files each work out for themselves whether the build is sanitized, and they disagree: one counts a GCC thread-sanitizer build, the other only counts address sanitizer. Tests that shorten their runs under sanitizers should share one answer, so they behave consistently in every sanitized build.

Today this file sets kSanitized to true under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise falls back to __has_feature(address_sanitizer). The whole-game test file has the same block without the __SANITIZE_THREAD__ check. So a GCC TSan build makes one suite scale down while the other runs at full length. With clang, neither block checks thread_sanitizer, so clang TSan probably counts as unsanitized in both. The copies drifted because each file keeps its own.

I'll give the flag one definition in a shared testing support header, in the vx::testing namespace. Each file then pulls it in with a using-declaration, so the code that reads kSanitized stays as it is. The shared version has to cover both address and thread sanitizers under GCC and clang. I should also check whether other tests keep similar private copies. A test can pin this down with a static_assert, or a check that the flag is true in ASan and TSan builds and false in plain ones.